The helper's control pipe only admits clients that open it with GENERIC_READ plus FILE_WRITE_DATA. Clients built on common frameworks such as Qt ask for GENERIC_READ | GENERIC_WRITE and are refused. Any authenticated client asking for generic read and write should be able to connect. No other process should be able to add an instance of the pipe's name while the helper serves. Clients should meet "busy", never "not found", between requests.

Today OpenPipe asks for GENERIC_READ | FILE_WRITE_DATA because the pipe's descriptor grants Authenticated Users 0x12019b, which is generic write without FILE_CREATE_PIPE_INSTANCE. That mask is what keeps users from adding instances of the name. It also denies any client that asks for full generic write, which is what other frameworks request. The helper side is moving to GRGW for Authenticated Users. It will hold the name's only instance, with a maximum of one, and reuse it for every client. Because of that single-instance maximum, the create-instance right that generic write carries cannot be used to add a second instance. So this client, the test helper's OpenPipe and PlainPings can all ask for GENERIC_READ | GENERIC_WRITE. The comment explaining the narrower write right no longer holds and goes. SECURITY_IDENTIFICATION stays as it is.

The retry comment described the pipe lapsing between two instances. With one reused instance, the pipe is busy between requests rather than absent. It is absent only while the helper starts, or while it remakes its instance after a failure. The retry logic itself does not change: absence is retried at once for kRetryAtOnceMs, then with pauses of kRetryPauseMs. A test should pin down two things. While requests of a generic-read-and-write client run back to back, another process trying CreateNamedPipeW on the name is always refused as busy. Every request is still answered.